The cabinet's key tooltips are plain one-line text today, which is hard to read. They should show richer, formatted help that still says what each key does. The accessibility test must keep checking that the words match the description, whatever formatting wraps them.

The accessibility test hovers over the middle of each key, sends a QHelpEvent of type ToolTip to the view, and compares QToolTip::text() with what that key is expected to say. The caption comes from layout::KeyAt(stop + 1) below kBetMaxStop, is "Bet Max" at kBetMaxStop, and has another branch after that. Once the tooltip text is wrapped in HTML for formatting, QToolTip::text() returns the markup. A raw comparison would then fail even though the visible words are right.

In the test I convert the tooltip through QTextDocumentFragment::fromHtml(...).toPlainText(). This strips the markup the same way Qt renders it, so entities and tags are handled correctly. Stripping tags with a regex or matching the markup exactly would tie the test to how the tip happens to be styled. I still need to check that the tooltip's plain text matches the accessible description exactly. Line breaks turned into newlines, or extra whitespace, could break the comparison. The view's tooltip code changes elsewhere.